Text that comes from the device (status line, firmware and hardware revision, strip captions, and the update page's detected/available/model/date lines) is turned into display strings by private copies of the same conversion in more than one place. The console replies code also has its own inline way of re-announcing that received lines remain. I want one shared conversion that every screen uses, so device strings always decode the same way. The re-announcement should follow the normal notice path. Nothing should look or behave differently to the user.

Right now the console replies code has an anonymous-namespace FromDevice that wraps QString::fromLocal8Bit with an explicit length taken from the std::string. The update property page has another copy of the same function. RefreshDeviceStatus uses the local copy for the status text, the firmware and revision values, and the input and output group captions before they go through jxui::LiteralCaption. Two copies of one decoding rule can drift apart, and a device caption could then show one way on the console and another on the update page.

I'll put the conversion in a shared header under the jxui namespace, next to LiteralCaption, and call it from both places. Each file then drops its private helper and includes the header. I prefer this to keeping FromDevice local in one file and exposing it from there, because neither the console nor the update page is a natural owner of it. The shared version must behave exactly like the old one. It has to pass the byte count, converted to qsizetype, rather than relying on a terminator, so that embedded zero bytes and empty strings come through unchanged. The update page's status and detectedLabel lines use QString::fromStdString, so they are not device text and keep that call.

In DrainReceivedLines, the end of the loop currently does the re-post itself: if m_link.QueuedLines() is above zero and m_drainWaiting.exchange(true) returns false, it posts a kLineReceivedEvent to m_window. I'll route this through LineNotice() instead. Before I rely on it, I need to check that LineNotice does the same exchange on m_drainWaiting and posts the same event type. If it doesn't, a burst of lines could queue more than one drain event, or none at all. The QueuedLines() > 0 guard stays at the call site.

A test for the conversion should cover an empty string, a plain ASCII caption, a string with an embedded zero byte (the length must survive), and non-ASCII local 8-bit bytes, each compared with fromLocal8Bit directly. For the drain, a test should leave lines queued after DrainReceivedLines and check that exactly one line-received event is posted, then check that a second drain before that event is handled posts nothing more.